The tuning report's improvement line always says "paired rounds", so a confirmation with a single pair reads "1 paired rounds". It should say "1 paired round" for one pair and keep the plural for every other count, so the summary reads correctly.

In improvement_text, when the result carries an "improvement" median, the text is built with a fixed "{} paired rounds" suffix. The count comes from the confirmation's "pairs" field: its size if it is an array, otherwise 0. The plural is hard-coded, so a one-pair confirmation prints "1 paired rounds". When there is no median, the text is "-", and that path needs no change.

I'll compute the count once as a size_t named rounds, reusing the same is_array guard. The format gets an extra placeholder whose value is empty when rounds == 1 and "s" otherwise. That keeps the wording in one format string. Zero stays plural ("0 paired rounds"), which is correct English. The existing summary-table test expects the old "1 paired rounds" wording, so its expected string has to become "1 paired round". A multi-round case would also be worth pinning down so the plural doesn't regress.